The library puts every call through one shared failure-text buffer and lets only one call into the frame at a time, so concurrent host threads wait on each other. Calls from several threads should run together, each still reporting its own failure text and status.

This fault-translation test reaches straight into the global g_szLastErrorText. RunInFrame memsets it with 'x' to dirty it, then reads it back with strnlen over sizeof the array. Once the frame stops serialising calls, the failure text can't stay one array that every thread writes. So tests have to go through the frame's own publish and read accessors, not the raw storage. Seeding with a string of kFailureTextSize - 1 'x' characters keeps the old intent: leftover text is present before the call, so the test shows each fault replaces it. Reading it back as LastErrorText() keeps the outcome struct the same.

platform::FaultRecord also gains a third member. Aggregate initialisation in EachCodeBecomesItsClass has to supply it, and I give it 0 as the call-frame tests do. I also add the SPDX header like the other test files. The assertions themselves stay as they are: each fault code reaches the frame as its class, with code and address in the text, on any thread.